A filter text can be nested arbitrarily deep, with endless parentheses, NOTs or long AND/OR chains. Parsing it, testing records against it and freeing it all recurse once per level, so such text exhausts the stack. Instead, overly deep filters should be refused with an EDatabaseError, like other bad filters.

Today the recursive-descent parser in Expression, Term and Factor calls itself for every parenthesis and NOT. Chains of AND and OR grow a left-leaning tree through Join. Evaluation and destruction of the Node tree then recurse per level. Nothing bounds any of this, so a filter like a hundred thousand opening parentheses crashes rather than failing cleanly. I will add a public kMaxFilterNesting constant in the header, set to 256, and document the bound alongside the existing syntax rules. Tests will then reference the constant rather than a magic number.

The parse recursion alone is not enough to check, because an AND chain parses iteratively yet still builds a tree as deep as the chain is long. So I need two checks. First, a level argument threads through Expression, Term and Factor, and Factor refuses the text once the level passes the limit. That stops the descent before it overflows on parentheses or NOTs. Second, each Node records a depth, and Join computes it as one plus the deeper child and checks it, which bounds the trees that chains build. Tests should pin the boundary exactly. Parentheses or an AND chain at one below the limit must still filter correctly. Parentheses, NOTs, AND and OR at the limit must be refused without changing the dataset, and so must a hundred thousand parentheses.